The polling simulator spends too long holding the SQLite database. The first pass, which includes a long backfill, has to write a lot of rows. Each bound DATE value currently costs more than it needs to, and the page cache stays at SQLite's default size. Binding dates should be cheaper. The runner should also be able to set a larger cache for its session, so that long batches of exchanges finish faster and client requests are not held up.

Today, when SqliteBackend::bind gets a date, it builds a QDateTime. It truncates the time to whole seconds by calling setTime with a new QTime, then passes the result to toDayNumber. Changing the time on the QDateTime probably makes Qt recompute the local-time offset. Doing that for every row of a backfill adds up. I can get the same number directly instead. I take the days from the epoch date 1899-12-30 to dt.date(), then add the whole seconds of dt.time() as a fraction of 86400000 ms. I still need to check that toDayNumber really counts from that epoch and ignores the UTC offset. Otherwise values written before and after this change would stop agreeing. Dropping the milliseconds has to stay, because Oracle's DATE keeps whole seconds. A test should pin down that a bound date compares equal to the same date bound the old way, including a time with milliseconds.

For the cache, I'll add setSqliteCacheSize(Session&, int kilobytes), declared in a new cachesize header. It dynamic_casts the session's backend to SqliteBackend and runs "PRAGMA cache_size = -N". The negative value makes SQLite read N as kibibytes rather than pages. It does nothing for other backends or when kilobytes is not positive, so callers can pass an option without checking. The runner calls it right after logOn with its cacheKb option. I ignore the sqlite3_exec result, because the cache size is only a tuning hint.